The GObject reference holder sits in the GTK layer, so code that has nothing to do with GTK, like the web process extension, cannot use it and still releases its script world by hand. It should be a plain GLib-level utility that any host code can share. The load failure page also declares a callback it probably no longer needs.

This header for LoadFailurePage includes the reference holder from the gtk directory. It also declares on_window_mapped next to on_surface_state, which looks like a leftover now that the surface state signal is probably what drives the page. GObjectRef only wraps GLib reference counting. Yet because it lives under gtk, the extension's Guard keeps a raw WebKitScriptWorld pointer with deleted copy operations and its own g_object_unref. I could have the extension include the gtk header directly. I would rather not, because that ties the web process side to the GTK namespace. So I move the holder, along with SignalConnection, into a glib directory and the tessaly::host namespace.

Every include has to follow the move, and every qualified use such as gtk::GObjectRef and gtk::SignalConnection in the host loses its qualifier. Inside tessaly::host::gtk, unqualified names still find the enclosing namespace, so this class's members need no edits. Before I drop on_window_mapped, I need to confirm that the source file no longer defines or connects it. A test should pin down that the script world is released exactly once when the guard is deleted, and that retrying after a load failure still fires on surface state changes.